The front-panel drivers (the OLED over two SPI channels, the buttons, the rotary encoders and the evdev reader) call open, close, read and ioctl directly. None of them can be exercised without the real devices. The OLED driver also cannot be put back into its starting state: there is no way to close both channels and forget the contrast it last sent. On top of that, the panel's width, height and page layout are spelled three different ways across the code. I want all device access to be replaceable, a clean shutdown for the OLED, and one definition of the panel geometry.

Today the OLED driver opens each spidev node read-write, non-blocking and close-on-exec, then configures it with three separate ioctls for mode, bits per word and maximum speed. If any of them fails it closes the descriptor and returns -1. Each page of a frame goes out as one SPI_IOC_MESSAGE(1) ioctl. A result below 1 closes that channel, and `openIfClosed` reopens it lazily on the next write. `OLEDintf_init` closes both channels by hand before reopening them. The button, encoder and evdev code likewise calls the C library directly. That ties every one of these paths to real hardware, and it is the reason none of the error handling can be driven from a test.

I will route every device call through one operations table that carries open, close, read, an SPI setup call, an SPI message call and a key-state query. Each entry gets the table itself as its first argument, so a fake can keep its own state: which descriptors are open, which call should fail next, and what bytes were sent. I prefer this to wrapping symbols at link time, which would have to cover libc names in every test binary and cannot easily be swapped per test. The three configuration ioctls collapse into one setup call, which means a fake only has to model one failure point. The production implementation must still fail if any of the three steps fails. The fake must also keep the existing return conventions. The message call returns a count, and anything below 1 means failure. Read and the key-state query must leave errno set, because `fpEvdevRead` checks errno for EAGAIN, EWOULDBLOCK and EINTR after a negative result, and the button code logs errno after the key-state query fails.

For shutdown I will pull the pair of channel closes into one helper. `OLEDintf_init` will use it, and so will a new close entry point that also resets `iContrast` to -1. The contrast is probably cached so that an unchanged value is not resent. Forgetting it means the first dim after a reopen reaches the panel again. `closeChannel` already skips negative descriptors, so closing twice, or closing before init, never hands -1 to the close call.

For geometry, the driver header defines OLED_PAGES, OLED_COLUMNS and OLED_FRAME_BYTES. Other code uses IntercomBeltpack::WIDTH/HEIGHT or FP_SCREEN_WIDTH/HEIGHT. I will move these into a shared geometry header that also provides the number of rows per page. `packFrame`, the frame and draw commands, the benchmark and the start message will all read from it. The write loop will compute each page pointer from the width. The header says a frame is 8 pages of 96 bytes, and the packed format should stay exactly that. Any remaining users of the old names still need a look so they compile against the new header.

Tests built on the fake should pin down several behaviours:
- An open failure yields -1.
- A setup failure closes the new descriptor exactly once.
- A write sends one command of 0xB0+page plus the column bytes for every page, followed by one page of display data.
- A failed send closes only that channel, stops the frame, and is followed by a reopen on the next write.
- The close entry point closes both descriptors and leaves nothing open in the fake.
- After a close, setting the same contrast again is transmitted rather than skipped.